The journal code computes SHA-256 itself with nettle, and the draw-proof code has its own SHA-256 helper. So the program keeps two separate hashing paths. There should be one SHA-256 routine, so that the journal's hex digests and the proof fingerprints always hash bytes the same way.

Right now Sha256Hex in the journal sets up a nettle sha256_ctx, feeds it the bytes, takes the digest and builds lowercase hex with snprintf "%02x". The proof module already has a Sha256 that returns the 32 raw bytes as a string, but it sits in an anonymous namespace, so nothing outside can call it. I'll expose that function through the DrawProof header, with a comment that it returns 32 bytes. Sha256Hex then becomes ToHex(Sha256(bytes)), and the nettle include leaves the journal file.

The thing to get right is the output format. ToHex has to produce the same lowercase, two-characters-per-byte hex as the old loop. Otherwise journals that were already written would fail verification. I still need to check what ToHex emits. A test should pin down Sha256Hex for the empty string and for a known vector, and should check that Sha256 returns exactly 32 bytes.